Starting a scale or checking its ports sometimes fails with "reservations could not be read, try again" because the shared port-reservation table is briefly busy. The table also lags behind saved settings until the next rebuild. Reservations should always reflect the scales' current settings and never be reported as busy.

Today `publish_reservations` takes the first slot's shared table and calls `try_lock`. If the lock is taken, it simply returns and relies on the next frame to rebuild. Otherwise it collects every slot's entries into a fresh vector and swaps that in. The result is a snapshot. Readers have to lock it too, and when that fails the controller shows the busy texts for starting and for checking. After a save, the new ports are missing until a rebuild happens or someone appends them by hand. A blocking lock would only move the problem, stalling the UI thread, and the data would still be stale.

Instead I want the table to hold just the list of participating slots, rebuilt on publish with null slots skipped. A `reservations_in_force` query will then derive the entries from each slot on demand, so no lock is needed and the busy messages can go. The early returns stay: an empty span, a null first slot or a missing table still publishes nothing. Because the entries are derived live, the table now holds raw slot pointers. Every removal or reorder of slots therefore has to republish, which I still need to check. I also need to confirm that derivation only runs on the thread that owns the slots.

The tests should read through the new query. They should pin down that a saved scale's entry appears at once, as the first entry for a single published slot, and that a newly added scale shows up last.